The waiting-for-transmission alert and the control panel's waiting list must agree on when a message began waiting and on how that time is written. Today each place works out the start time for itself and keeps its own formatter for dates. The rule is a transit copy's arrival if it has one, otherwise the message's creation. Any later edit to the rule or the date format could make the reminder text and the control list disagree. Both should share one definition.

The reminder check in CMessageReminders::check decides whether an Output or Transit message has waited at least waitMinutes. It takes `since` as node->received when the node is Transit and received is valid, and m.created otherwise. It then prints that time with a local timeText helper in "dd.MM.yyyy hh:mm" after converting to local time. CControlModel::waitingRows has the same ternary, and CWaitingReasons and the control model each keep an identical anonymous-namespace timeText. That makes three copies of the formatter and two of the rule. The rule belongs with CWaitingReasons, which already owns the idea of a copy waiting, so I make both waitingSince(node) and timeText static members there and have every caller use them. A shared free function in a new header is possible, but CWaitingReasons is already what the reminder and control code consult about waiting, so static members keep the concept in one place without a new file.

Behaviour should not change. The Transit-with-invalid-received case still falls back to created. An invalid `since` is still skipped by the isValid check before the age comparison. The deadline reminder's text also switches to the shared formatter. A test should check waitingSince for Transit with and without a valid received time and for Output. It should also check that the alert text and the control tooltip format the same instant identically.